When a Henry turnstile asks for a decision on a frame, the release is sent on whatever connection is open when the decision finishes. If the connection it came on has dropped and a new one is up, the turnstile releases for a request it never made there. A release must go only to the connection that asked for it. Otherwise it should fail.

Today takeFrame hands identify(reading) to m_handOff, and the decision runs after the handler returns. By then the link may have reconnected. TcpLink::deliver just sends on the current socket, so a release meant for the old connection goes out on the new one. The fix is to note m_link.connection() when the frame is taken and carry it into the deferred lambda. While identify runs, a scoped TcpLink::Asked marks the link as asked on that connection. deliver then refuses with a message when the connections differ. The scope restores the previous value on exit, so nesting and later callers are unaffected. The Tecnibra, Toletus and SystemTech drivers get the same capture.

I prefer this over threading a connection id through identify and every send helper, which would touch many signatures. Only the grant lambda needs it. The deny path stays as it is. A test should take a frame, reconnect before the decision, and check that nothing is written to the new connection and deliver returns the dropped-connection message. A second test should check that a release on an unchanged connection still goes through.